When a window is asked to close while a message box is open (a signal, the session ending, the window system), the window's components are destroyed while the handler that opened the box is still on the stack. That handler then runs on freed objects. A close in that state should close the boxes and wait until their handlers have returned to the message loop.

Today a close request that arrives while a message box's modal loop is running goes straight into closing: OnClose, then destruction of the form's components. The handler that called MessageBox is still suspended in that loop, so when the box returns it touches destroyed components. I want three things on the GUI thread: a count of open boxes, nested ones included and also those a hook answers; a queue of actions that run only once that count is zero and the message loop has taken over again; and a way to close every open box as Escape would. I declare these in this header. Each action carries an owner so a form can drop its pending action. This matters when the window is destroyed before the action runs, for example in EndWindow.

Running the action at the moment the last box closes is not enough. The handler that opened the box still has to unwind, so the run has to go through a posted message. If another box opens before that message is handled, the queued actions have to wait for that box too. Close should record only one deferred close per form, however many requests arrive. A test should check that OnClose never runs inside the handler or while a box is open, and that a form destroyed in the meantime is not closed.